The command-line login succeeds and exits with the login's status even when the configuration read that follows it fails. A script then sees success and never learns the device configuration was not read. When that reading fails, the exit status should report the failure, with a message saying the login itself went through.

Today loginDispositivo returns only the login's own Desenlace. A refused password comes back as LoginNecesario. The call to leerConfiguracionDispositivo that follows a clean login has its result thrown away. verboLogin passes that value straight to salidaDe, so a failed read ends in a success exit. I want to keep the function's contract, because the window probably depends on the outcome being the login's. So I'm adding an optional out-parameter, lectura, that defaults to nullptr. It is set to Correcto on entry, so a login that never reaches the read still leaves a sensible value, and it is overwritten with the read's result when the read runs. Existing callers then need no change.

In verboLogin, a failed login keeps its own status. When the login succeeds and the read fails, the exit comes from the read, and a bilingual error through escribirError and texto says which step failed. That needs the base/Idioma.h include, probably for texto. A test should pin three cases: a successful login with a failing read exits with the read's status; a refused password still exits with LoginNecesario; and a login that skips the read leaves lectura as Correcto.